Three gaps need closing. When the wanted current is left blank in the zener rating calculation, the result should still appear, but the red/yellow lamp should be blank rather than faked. The resistor finder should say whether the value it shows is a standard value of the chosen series, such as E24. A finder with no values must not claim one. The zener off-limit message should stay red after the window repaints.

Today the rating case compares the computed current against the wanted one to pick a lamp colour. The tests only cover rows where the wanted current is given: less gives red, equal gives yellow, and a skipped current shows red. I need a row where the wanted current is "-". There 12 V, 5.1 V and 330 ohm should still give 20.909, and the lamp should be "-". Probably the comparison now runs against a missing number and yields a colour anyway, so the rating path has to treat "no wanted current" as "no lamp".

For the finder, the line `finderLine` builds needs a `standard` flag. The existing two- and three-digit loop is the natural place to check it. 47 is an E24 value and 475 is not, so the flag should match the `two` case. The edge case is `fromFinder` with all four lists at -1. It makes no value, so `standard` must be false, not true by default. Separately, the zdofflimit label should be red on the first paint and on the cached copy after processing events. That test goes in the widget tests, and the palette handling probably needs a look there.